The dialog's own checks and bindings still report failures as loose text under a catch-all "unconverted" error. Their messages are translated under scattered contexts and cannot be told apart by code. Every such failure should get a distinct error code with its message kept in the one error text table, as the rest of the errors already are.

Today the ErrorCode enum ends with kUnconverted, whose text is just "%1". Callers in the dialog code build an Error from a raw string. DatumShiftFrame does this for its name and box checks, and its Box table carries an invalid_message string per field. panel_conversions does it for longitude, latitude, easting, northing and the "cannot be converted" messages, tagged with the korv::ConversionTestPanel context. Those strings live under per-class translation contexts rather than korv::Errors, and nothing can match on which failure happened. I'll replace kUnconverted with one code per failure, putting %1/%2 only where a name, library, reason or class has to be filled in. I'll comment those placeholders beside each enumerator.

With kUnconverted gone, every remaining use has to move to a code or the build breaks, which is the point. The error_text switch needs a case for each new code. Box will hold an ErrorCode instead of a string. The engine loader and control factory probably need a look for their own raw strings, and translation files will need their contexts moved. A test should check that every enumerator has non-empty text. It should also check that each placeholder count matches the arguments callers supply.